When a workbook saved by another program has a sheet whose name is longer than this program would allow, opening it, editing a cell and saving now fails with a "cannot save the sheet" error. A name the file already had should be kept exactly as it is. Only new or renamed sheets should still be checked, so that existing files can be edited and saved again.

Right now CheckSheetNames runs SheetNameError on every sheet and throws on the first failure. WriteBook passes s.Name to workbook_add_worksheet, which refuses a name it does not accept, so a long name loaded from a file blocks the whole save. To tell a name the file already had from one the user typed, I keep the name as it was read, or as it was last saved, in a new FSourceName. I set it in Load and also at the end of Save. Then CheckSheetNames can skip any sheet that has a SourcePart and whose Name still equals FSourceName. A rename or a new sheet is still checked.

Skipping the check is not enough, because the writer itself would refuse the name. So in WriteBook, when the sheet has a source part, the name fails SheetNameError and WithNames is false, I pass nullptr so the writer uses a default name. Keeping the real name in the merged file then probably depends on the merge step taking the name from the original workbook part. I still need to check that. The WithNames path keeps passing the name unchanged. The test should patch workbook.xml to give a sheet a long name, open it, select that sheet, change a cell, save, and check that the sheet list still shows the long name.